When a reference collection can't be read while stored homology hits are loaded, the look-ups just come back empty. The hits then look like they are missing from the collection, so they are refused or dropped without any sign that anything went wrong. This can happen when a prepared statement fails or when row reading stops partway. Callers need a way to tell a failed look-up from a real "not found", and to learn why it failed. That way the homology dialog can stop, report the failure and leave the stored hits as they are.

Right now `preparedStatement` logs a prepare failure through `qCDebug` and returns nullptr. `firstRow` steps through the query, copies the columns of the row it lands on, and calls `finish()` without ever asking whether the read ended early because of an error. In both cases the caller gets an empty row, and an empty row also means the reference id simply isn't in the collection. So a damaged or unreadable reference file looks the same as a hit that isn't in it. The homology loader then counts such hits as refused.

Changing the return type of `firstRow` or `firstValue` would ripple out to every caller, including the `found` out-parameter logic. I'd rather keep a failure count and the last failure reason in the same process-wide `CachedStatements` that already holds the statements. Any caller can note `failureCount()` before a batch of look-ups and compare it afterwards, and `lastFailure()` gives the reason to show the user. The prepare path and the early-ending read path both go through one `countFailure` helper. For the read path I'll rely on `GC_QueryEnd::stoppedShort`, as the stored value check already does, and build the reason with `GC_SqlConnection::failureReason`. A clean end of rows must not count as a failure.

The homology show dialog needs matching work. It should compare counts around each `addStoredHit`, clear the bar for the family being loaded, and stop with a message naming the collection file. A test should check three things. A prepare failure increments the count and sets `lastFailure`. A normal lookup with no row found leaves the count unchanged. A query that stops short is counted.